The trailing comments on the PledgeDates fields sit one space closer to the code than the project's formatter wants. This probably makes the header show up in a formatting check and adds noise to later diffs. Bring the struct into line with the formatter's output, with no change in behaviour.

PledgeDates keeps six date fields: DATA, DATA_K, the PR, START and END arrays of three, and PRW. Each has a trailing comment that explains the stage it marks. The comments are aligned, but only one space separates the longest declarations from their "//". The formatter's setting probably asks for two spaces before a trailing comment, the same spacing it gives the closing "}  // namespace" lines elsewhere. So every comment shifts one column to the right, and the alignment stays. The types, defaults, array sizes, comment wording and the static of(const dict::ZalRecord&) declaration all stay as they are.

Other files get the same reformat at the same time: ZalRecord and AudRecord comment columns, long lines wrapped, one-line if/else split, and an include moved to the top. I am not hand-tuning this one struct. Changing spacing inside a struct is layout-free, so nothing needs a new test. The existing tests and a formatter check on this header are enough.